The language list in the launcher's panel settings treats every folder under the bank's "web" folder as a language. Banks keep their pages' shared style sheets and pictures in a folder beside the languages, such as "web/style". That folder then shows up as a bogus language the user could pick. A folder under "web" should count as a language only when it actually holds pages (".html" files). Language files and the built-in English should keep working as they do now.

Right now ShippedLanguages collects names from two places. One is the "<language>.lang" files in the launcher folder. The other is every subdirectory of "<bank>/web". The second loop pushes entry.name for any entry that is a directory, so an assets folder like "web/style", holding only .css and .jpg files, becomes a language. Loose files such as "web/style.css" are already skipped because they are not directories.

The fix I want is to list each candidate subfolder and accept it only if it directly contains a non-directory entry ending in ".html". I considered a hard-coded deny-list of names like "style" or "images". That would be fragile and bank-specific. Asking whether the folder holds pages matches what a language folder actually is. I'll pull the suffix test out into a small EndsWith helper, because the .lang check already does the same size-and-compare dance. Its check is strictly greater than the suffix length, so a file named just ".html" doesn't count, the same as a bare ".lang" doesn't today. A subfolder that can't be listed is treated as holding no pages. The check looks one level deep only, so pages nested further down don't qualify a folder. I think that's fine for the layout banks use.

The header comment describing ShippedLanguages needs updating to say only folders holding pages count. The existing test should gain a "web/style" folder with a .css and a .jpg. The expected list should stay unchanged, still including Espanol from its default.html, so the test pins down that the assets folder is excluded.